The mini-HTML renderer trusts whatever numbers the markup gives it. An image width or height, an indent, or a deep list level can be any integer. These values feed straight into pixel scaling and into the running x, width and y positions, so a hostile or simply careless piece of text can overflow signed int arithmetic. The resulting layout is then undefined or nonsensical. Rendering any text, however extreme its numbers, should stay well defined. Oversized lengths should be capped at some generous limit, and accumulated positions should stop growing instead of wrapping around.

Right now the renderer does plain int arithmetic on values that come from the markup. `scaleX` and `scaleY` multiply the raw value by the canvas pixels-per-inch before dividing by 96, so a large image width overflows during the multiply. `state_.indent` is added directly to `measureBox.Left`, to `box.Left`, and to the line width computed on a paragraph tag. The Indent tag sets `W` and `x` from `*effect.indent` unchanged. List items multiply `state_.listLevel` by `kBulletCell`. `W`, `x`, `running.Top` and `out_.YSize` keep growing with `+=` across runs, images and lines. Any one of these can pass INT_MAX when the input is extreme enough.

I see two separate kinds of value here. Some are lengths that one tag asks for: an image's width and height, an indent, a list level, a value to be scaled. Others are positions that build up over many steps. For the lengths I'll clamp into a fixed range, `kMaxLength`, at 1 << 16 either side of zero. That is far larger than any real image or indent, and small enough that multiplying by a DPI stays well within int. For the positions, a single clamp on input doesn't help, because many bounded steps still add up. So I'll route every accumulation through a saturating add. It does the sum in long long and clamps to `kMaxPosition`, at 1 << 28 either side. I keep the position bound well below INT_MAX so that a few further additions the code still makes with plain `+` also stay in range: `L + ...`, `in_.Rect.Left + 1 + indent()`, and `cell - kBulletCell`. Both helpers go in the anonymous constants area next to the colour constants, with a comment saying why they exist.

I could instead reject or ignore absurd values in the tag parser. But the parser lives elsewhere, and the overflow sites are here. Clamping where the arithmetic happens covers every path, including values that are legal one at a time but sum to too much. Switching the whole layout to 64-bit would touch much more code, including the rect types, and an out-of-range result would still need a cap before it reaches the canvas.

Several edge cases need care. In `scaleX` and `scaleY` I bound the input before the multiply and bound the result again afterwards, so a high DPI can't turn a bounded length into something unbounded. For unscaled images the `place.dest` rectangle uses the raw `image.width` and `image.height`, so those need bounding too. Negative values are kept but clamped symmetrically, since an indent could be negative. For the Indent tag I'll set `W` to the bounded indent first and then compute `x` as the saturating sum of `L` and `W`. The existing test `*effect.indent > W` still compares the raw value, which is fine because it only decides whether the branch runs. I'll add a small `indent()` accessor so that all three indent uses clamp the same way. The anchor hit test in the Check pass still works with `W - w`. Because `W` now saturates, that range may be narrower at the extreme, but it can no longer overflow.

Other places may also need a look: where `effect.indent` is parsed and stored into `state_.indent`, any other `+=` on positions I haven't traced, and `g.H`, which takes `image.h` through `std::max`. `image.h` now comes out of `scaleY` bounded, so that one should be fine.

Tests should render markup with an enormous image width and height, a huge indent, a very deep list nesting, and many lines of large images. Each render should finish without tripping UBSan. `YSize` and the positions should saturate at the bound rather than go negative, and rendering ordinary-sized content should give exactly the same output as before.